Cancelling a patch transfer from the librarian is unreliable. A cancel meant for one request can leak into a later request and abort it, and cancelling does not always stop the transfer the user is looking at. Each cancel should end only its intended request, so that new transfers start clean.

Right now startJob joins any finished thread, applies setArgs and sets the job code on the shared sender. Nothing marks the start of a new transfer request. As a result, cancel state set for an earlier transfer has no request boundary and can probably carry into the next job run on kTransferThread. So each transfer job should open its own request on the sender before its arguments are set. A cancel then targets a specific request ID and not the sender as a whole. I only do this for kTransferThread, since the other threads are not transfers.

The cancel entry point should target the request the overlay is showing, read from overlayRequest. If that is zero, meaning no overlay is bound, it falls back to sender->latestRequest(). openRequest, cancel and latestRequest on the sender, and the overlayRequest atomic, still need to exist or be checked elsewhere. A test should cancel a transfer, start another, and check that the second one completes. It should also check that a cancel while an overlay is showing hits that overlay's request and not a newer one.